On the onboarding rules page, each starter rule appears as a checkbox with its name and sentence next to it. Clicking the name or the sentence does nothing; only the small box switches the rule. Screen readers also get no name or description for the box. Clicking the text should switch the rule, unless its folder is missing. Assistive tools should read the rule's name and sentence.

Right now rulesPage builds each row by hand. A bare QCheckBox with no text sits in a QHBoxLayout beside two separate QLabels, and the header keeps a TemplateToggle struct that pairs the box with its sentence label. Because the labels are siblings and not part of the box, clicks on them never reach the box. For the same reason, accessibility queries on the box get nothing useful, since it has no text of its own. I'll replace the struct with a StarterRuleToggle: a QCheckBox subclass that owns the name and sentence labels as children, named "name" and "sentence", and has a setSentence method. OnboardingView then holds a QHash<QString, StarterRuleToggle *>. It swaps the forward declaration of QCheckBox for this class and keeps connecting to QCheckBox::toggled as before.

A disabled toggle, whose folder is missing, must not switch when its text is clicked. The test covers clicks on both labels, including the Desktop rule when that folder wasn't chosen, and checks that m_templates stays in step. It also checks that the accessible role is CheckBox, the Name is the rule name, and the Description is the sentence, which must not be empty.